A run with charts turned off still works out the lines of the charts page whenever the export could be used. It then throws them away, so the run takes time for nothing. The analysis should compute those lines only when the run is going to draw the charts.

Right now analyseRace always builds raceChart once both positionBoard and graphValues exist. It calls computeRaceChart with the race, the board, the graph values and the colours. It never looks at whether the charts are wanted. runQuorrin knows the answer through options.writeCharts, but nothing passes it down. So every run whose export joined pays for computeRaceChart, including runs that never write charts.

I'll give analyseRace a fourth parameter, a small two-value enum, instead of a bare bool. That keeps the call readable. It defaults to computing the lines, so any other callers keep their present behaviour. Those callers probably include tests and still need a look. runQuorrin picks Skipped when writeCharts is off. The existing conditions on positionBoard and graphValues stay, so a run without the export still gets no raceChart either way. The header comment on raceChart should say it also depends on being asked for.

Tests should pin three things. Skipped leaves raceChart empty even with a joined export. Computed with a joined export still fills it. With no export, raceChart stays empty under both settings.